Several test files each carry their own copy of a small helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies already differ slightly, for example in whether the status has a default. Tests should share one definition so CLI-driven tests behave consistently and are easier to maintain.

In this datasource test, an anonymous-namespace struct CliRun holds status (defaulting to -1) and out/err strings. A local runCli builds a cli::CliApplication on QTextStreams over those strings, registers the built-in commands and records the result of run(arguments). At least one other test defines the same pair, but there status has no default and the result is assembled from locals. The two copies are already drifting, and every new CLI test would be tempted to paste a third.

I'll move the struct and function into a shared test-support header under support/, in the testing_support namespace. Each test then pulls the names in with using declarations inside its anonymous namespace, so existing call sites don't change. The shared CliRun should keep status initialised so a default-constructed value is never indeterminate. The cli/CliApplication.h include then belongs to the shared header, not the tests. The shared helper still needs a build entry in the test target, and other tests may hold copies too. A test should pin that runCli returns the application's exit status and captures what it writes to stdout and stderr.